The calendar window cannot exist without the main frame. It reaches through the global frame for the event store, the preferences and the icon-title font, reads the system clock directly, and reports its closing by writing the saved rectangle and messaging the frame. Tests therefore have to build a whole frame just to get a calendar, and cannot control "today". Worse, a calendar whose creation fails still records its rectangle when it is destroyed, overwriting the user's saved position. A large wallpaper photo is also kept in memory at full size. Failed window and timer calls go unnoticed.

Today `CScheduleWnd` depends on `theMainFrame`. It gets its store and preferences from file-local `Store()` and `Prefs()` helpers, and it asks `SystemClock()` for the current time in `OnCreate` and `ThisMonth`. `CreateFonts` borrows `CMainFrame::GetIconTitleLogFont`. `OnDestroy` writes `Prefs().ScheRect` and sends `WM_CHILDCLOSED` to the frame whenever a frame exists. `CreateNew` refuses to run without a frame. The only way to test the window is through a real `CMainFrame`, which adds a tray icon, a message loop that posts `WM_QUIT`, and a wall clock that nobody can set.

I want the opener to hand the window everything it uses: the store, the preferences, a clock, the locale names, and a callback to run when the window closes. I'll bundle these in one context struct that `CreateNew` takes and the constructor keeps. I could have passed several constructor arguments, or kept the global behind an interface, but a single struct keeps `CreateNew`'s signature stable as needs grow. It also lets a test rig fill it from fakes: a settable clock, default preferences, English names. `CreateNew` returns nullptr if any of the required pointers is missing, which replaces the old frame check. The callback is optional, so I test it before calling it. The frame's part, saving the rectangle and closing its handle, moves into the closure it builds in `OpenCalendar`. I still need to check that the frame clears `scheduleWnd_` there the way `WM_CHILDCLOSED` did before. The font query moves to a free function; I expect it in the desktop metrics header. The measuring sample string becomes `kAppTitle`.

The rectangle problem has a separate cause. `OnDestroy` runs even when `OnCreate` returned -1 partway through, so a window that never appeared reported a bogus placement. I'll set a `created_` flag as the very last step of `OnCreate`, after the buttons. `OnDestroy` reports only when that flag is set, and clears it so the report cannot happen twice. A window that dies inside `CreateEx` is already handled by `destroyedFlag_`. The new flag just keeps that path quiet as well. The check on `theMainFrame` after the message box in `DeleteSelectedEvent` goes away. `hwnd_` still tells whether the window survived. The store outlives the window because the frame destroys the calendar in its own `OnDestroy`.

For the wallpaper, no window is larger than the virtual screen. So after `LoadWallpaperImage` I'll shrink the bitmap to `SM_CXVIRTUALSCREEN` by `SM_CYVIRTUALSCREEN` and honour the `BkgImgFit` preference. I'll record the fit the image was cut for in `backImageFit_`, probably so that changing the fit later triggers a reload instead of stretching a cropped copy. A file that fails to load still leaves the earlier wallpaper on screen.

Along the way I'll wrap `CreateEx`, each button `Create` and `SetTimer` in `ORV_CHECK`, so failures show up in the trace without changing control flow. The includes change to match: `app/main_frame.h` and `core/clock.h` go, and the trace and desktop-metrics headers come in.

Tests should build the window directly from a rig context at the frame's default rectangle, with a fixed clock. They should check that today's date comes from that clock. They should check that closing the window calls the callback exactly once with the normal-position rectangle, and that a window whose creation is refused never calls it. On the frame side, a test should confirm that the frame still saves the calendar's rectangle when the calendar closes. The frame needs the same created guard so a failed frame does not write default preferences over the user's.